The property panel tells the view about a change through a bare integer that looks like a Windows message word. The point list's selection sends 1. Any other edit sends 0. Enter in a field sends a magic 0x103F5, which the panel exports as kEnterNotice. Nothing stops a wrong number from being sent, and readers of the panel, the view and the tests have to know what each number means. The three kinds of change should be named values that the compiler checks, with no magic constant anywhere. Nothing the user sees should change.

Today CPropertyBar::Send takes a uintptr_t wParam and passes it unchanged to onApply. Its callers send 0 for a type change, the closed box, the scripts toggle, a field left by focus-out, a pending edit applied, a script name picked from a menu, and a point row rewritten by double-click. The point list's itemSelectionChanged sends 1. OnEnter sends kEnterNotice, the 0x103F5 declared in the header. The header comment has to spell out this table in words ("1 after the point list's selection changed, 0 or kEnterNotice after anything else"). The tests record the values as a vector of uintptr_t and compare against literals such as {0} and {1, 1}.

The real problem is that the word carries only three meanings, but its type allows any number. Nothing ties the literals at the call sites to the view's handling. I want a scoped enum, PanelChange, with Edit, PointSelection and Enter. onApply, Send and the view's OnApplyPanel take it directly. The view's handler currently takes two arguments, as in OnApplyPanel(0, 0) in the tests, and will take just the change. Because the type lives where both the panel and the view can see it, and the tests now include view/CommandIds.h, the enum probably belongs there rather than inside CPropertyBar. The view should not depend on the dock widget's header to know the vocabulary.

One alternative is to keep the integer and add named constants next to kEnterNotice. That still lets a stray 0 compile, and it keeps a value that only makes sense as a message identifier. Another is separate callbacks per kind. That would break the single path the panel uses, which the m_bSending guard and the "fields no longer modified" reset after the call both rely on. An enum through the same single Send keeps that guard and reset intact.

Each call site should keep its meaning. Every former 0 becomes Edit, the selection signal becomes PointSelection, and OnEnter sends Enter after returning focus. So the Tab/Return cases still record {Edit} and {Edit, Enter}. That sequence matters because Enter moves focus to the view, so the field's focus-out sends Edit first. The refused-type case still records exactly one Edit. The view's switch over the change must treat PointSelection as selection only and Enter as the former Enter word. I still need to check that its branches map one-to-one and that no default silently swallows a case.

The tests should pin down the recorded sequences using the enum values. They should cover two PointSelection notices for two list clicks, and Edit then Enter for Return. They should also show that OnApplyPanel(PanelChange::Edit) still records one undo step. The header comment shrinks to what the callback promises: called while the change is fresh, and applied by the time it returns. The names now carry the meaning.